The multiplexer's configuration has to live in one file. Sites with many sources cannot keep each source in its own file, and they cannot drop files into a folder to be picked up. I want an `include` statement that reads another file, or every file a wildcard pattern matches, at the point where the statement stands. A relative name should be taken from the including file's folder. Warnings must keep naming the right file and line.

A literal name that does not exist is an error. A wildcard that matches nothing only warns. Include loops must be reported rather than followed. The lexer also needs the words used by the new accept and datadir options.

Today `lexer_open` opens a single path. It checks that the path is a regular file no larger than `LEXER_FILE_MAX`, then keeps one descriptor, one buffer and one line counter in the lexer. When that file ends, input ends. Nothing can make the lexer pause one file, read others, and come back. The parser therefore cannot offer an include statement.

I could instead have the parser open a new lexer for each included file and recurse. That pushes file handling into every reader that walks statements, and each one would need to thread several lexers through. Concatenating the files beforehand is also possible, but warnings would then report a merged line count under the wrong name. I would rather keep the nesting inside the lexer. When an include starts, I save the current buffer, fd, filename, line, position, end, at_eof, device and inode in a frame linked from `lx->outer`. I give the lexer a fresh buffer and start the first matching file. Each frame also owns the `glob_t` of its pattern and the index of the next match, so one include can walk a whole folder. Because glob is called without `GLOB_NOSORT`, the order is the sorted match order. The parser side gets a small loop in `next_statement`: on end of input it calls `lexer_resume`, and on `TOK_INCLUDE` it calls `lexer_include`.

I split `lexer_open` so the opening checks and the start of reading can be reused. `open_config_file` returns the reason for a failure, and `begin_file` sets the filename, fd, device, inode and line, and does the first fill. That first fill keeps the existing adjustment for a file that starts with a newline. A relative include name is joined to the directory of the including file. A joined name that does not fit in `PATH_MAX` is refused with `ENAMETOOLONG`.

Loops are caught in two ways. `being_read` compares the device and inode of the file about to be read against the current file and every saved frame. This catches the same file reached through different names. Independently, a depth of `LEXER_INCLUDE_DEPTH` or more is refused. A wildcard with no match warns and returns 1, so reading goes on. A missing literal path or a glob error fails. A match that cannot be opened sets `failed` and `at_eof`, and after that `lexer_resume` refuses to continue.

Frames whose include is done are not freed; they move to `lx->spent`. `lx->filename` points into a frame's glob results, and anything that kept that pointer for later warnings would otherwise dangle. `lexer_close` now has to close the fd only when it is valid, release every saved buffer and fd, and free both chains. `leave_include` also clears `pushed_back`, `code` and `kind`, so a token from the inner file cannot leak out. Separately, the lexer records `quoted` for each token. The stream reader needs it to tell a bare `*` or `!name` from a quoted argument. The new words all, create, discover, files, include, max and step become keywords. Whether any of them could clash with a stream argument written bare still needs a look.

Tests should pin down several behaviours. A relative include resolves against the includer's folder. Matched files are read in sorted order. After an include returns, warnings name the outer file with correct line numbers. A self-include and a mutual include are both reported as loops. Excess nesting is refused. A missing literal fails, while an empty wildcard only warns. An unreadable match stops the parse. Finally, a quoted "*" stays an ordinary argument.